When the local star catalogue answers a query, the stars it finds are written to the "data" page. The window then reads them back from that page in a later step, just as it reads a web answer. Doing this costs a second parse of a file the program has just written. It also leaves room for the window to read a different page than the one made. The found rows should travel with the download result.

Today QueryLocalStars reads the query back from the address and opens the index folder. It builds a LocalStarAnswer and writes answer.page to "data". On success it fills the result's status, byte count and message. The stars in answer.stars are dropped, and the window rereads "data" to get them. The comment says the page is the hand-over here. Platesolve already takes the rows directly. Besides that, the code uses the older shapes of these calls: it checks reading.query and reading.error, and WriteBytes fills a QString out-parameter.

Elsewhere the reading, file write and image read calls are moving to outcome-style results with error().message. So here I test the reading itself and dereference it for MakeLocalStarAnswer. I take the write's result and report written.error().message under the existing "data: %1" text. I then move answer.stars into result.rows, and I update the comment to say the rows go back with the result. I still write "data". The cache, the log and users of the page may still depend on it, so dropping the write would be a larger change. The failure paths stay as they are. A bad query still replaces the page with an HTML status, and a non-Stars outcome still fails with answer.status, so rows stay empty there.

DownloadResult needs a rows field, and the window's reading has to prefer rows over rereading "data". That part still needs a look. A test should pin three things: a valid query returns rows matching what the page holds, a failed query leaves rows empty and still rewrites "data", and a failed write reports the message.